When I push a route with an extra map, the page only sees it if its route declares its own argument reader. Otherwise the extra is silently lost, so screens such as the proxy-check result cannot be opened with a flag like `withState`. A map's entries should become the target page's properties of the same names.

Separately, a page has no way to learn that a pop removed it, as opposed to the stack being replaced. Pages need that notice so they can clear their form state when the user backs out.

Right now `pagesFor` fills `page.arguments` only when `m.route->arguments` exists, and it calls that reader for every matched page, parents included. When no reader exists I want a fallback. It should apply only to the last match, the one the navigation asked for, because pages underneath should not pick up the caller's map. An invalid or null extra gives empty arguments. An extra that cannot convert to a QVariantMap is dropped with a warning naming the route's page and the value's type. I am putting this in a private `argumentsOf` helper rather than adding a default reader to every route. Routes with a custom reader keep their current behaviour. Names the page does not have are handled in the page factory, which leaves them out and logs each one once per type and name.

For `pop`, I copy the top page before removing it. I emit a new `popped(key, location)` after `replacePages`, so listeners see a stack that has already changed. `go`, `pushReplacement` and tab switches should not emit it. A test should push to both result_check_proxy locations and check that `withState` arrives, that it goes back to false without it, and that the unknown-name warning is logged exactly once.